The helper's run bounds are configured as three separate fields on the elevated runner (plan_ops, plan_bytes, plan_files), then regrouped into a RunLimits when asked. The test fixture that builds an applier with custom bounds should keep working once the runner carries one RunLimits value directly.

The fixture's applier() passes plan_ops_, plan_bytes_ and plan_files_ into make_applier as three designated fields. The runner's run_limits() then copies those fields back into a RunLimits. Having two shapes for one idea means callers name up to three separate fields, and a fourth bound would have to be threaded through both places. ElevatedRunner is moving to a single `limits` member of type RunLimits, which run_limits() returns as is. So the fixture has to build `.limits = {.ops, .bytes, .files}` from its three members. Its stored values and their meaning are unchanged. The default is probably RunLimits' own defaults now, not the helper:: constants, and that still needs a look. Other tests that set `.plan_ops`, such as the several-plan-files case, need the same rewrite.

This fixture also now includes registry_entry.h. Machine-wide checks are moving out of the Applier into a free function, and other install code now draws on that header, so the test probably relies on something from it. I should check which symbol it uses. A test should pin that a small ops limit still splits a plan across files in one helper run.